The report picker dialog only reports the chosen report's name. Two lines in its list can share the same name, so a caller cannot tell which one the user picked. Callers need to know exactly which line was chosen, whether by clicking it or by confirming.

Right now TFRelatorioImp stores only `escolhido_`, the text of column 0. It sets it in two places: in the itemClicked handler, and in the confirm button handler when `lista_->currentItem()` exists. Both then call accept(). When two top-level items carry the same name, the string is ambiguous. I want to also store the row, and `indexOfTopLevelItem(item)` gives it directly from the same item pointer. Matching the name back against the list would fail in exactly the case that matters.

I add an `int linha_` that starts at -1, with a getter `linhaEscolhida()`. I set it in both handlers beside `escolhido_`, so the click path and the confirm path agree. If confirm is pressed with no current item, the row stays -1, just as the name stays empty. Callers that need the exact line should probably switch to the row; that still needs a look. A test should click, and separately confirm, the second of two same-named lines and check that the row is 1.